Near the end of a bicluster almost every draw lands on a row it already holds, yet the stamp-based membership table still looks up every draw in memory. The bit-based table already has a fast path for this stage. The stamp table should get the same fast path, so the last few free rows of each bicluster are found without touching memory for nearly every rejected draw.

Today `stamp_table::list_free` always checks the precomputed rows against `stamps_` through `list_free_draws`, and its `deepen` does nothing, on the grounds that the table stays in the caches. That still costs one memory access per draw, and when only a handful of rows are free nearly every one of those accesses is wasted. `bit_table` already handles this case. Once `filtered_for_ <= k_filtered_rows`, it lists draws against its own `filter_` array with `k_filter_bits`. That logic is private to `bit_table`, so the stamp table cannot reuse it.

I will move the filter into a small class beside `list_free_draws`. The class holds a bit array over the low bits of each free row, sized to `k_bits_in_registers` (probably 1024 bits for the widest vector path). It offers start, stop, add-a-free-row and list operations. `free_row_filter::k_most_rows` is 64. The stamp table builds the filter in `deepen` with one pass over `num_rows`, once `free_rows` is at most that limit, and stops it in `begin`. `deepen` therefore gains a `num_rows` argument. While the filter is active the draws are tested by their words, not by precomputed rows, so `k_tests_rows` must become a member `tests_rows()`. Every caller of `deepen` and `k_tests_rows` needs updating, and `bit_table` moves onto the shared class.

The filter is allowed to be loose. Rows that share low bits alias, and rows taken after the filter is built stay clear, so it only ever lets extra draws through. The caller probably re-tests them exactly, and that needs a look. A test should check that every truly free draw is listed while the filter is active, and that a new bicluster starts with the filter off.